The launcher's WebSocket server accepts any handshake whose Origin is "null". Any web page can send that origin, from a sandboxed frame or a data: address, and so drive or end the launcher. "null" should be refused unless a build explicitly lists it among its allowed origins.

Today on_validate accepts a handshake in four cases: the Origin header is empty, it equals "null", it starts with "file:" (case-insensitive), or it matches an entry in m_allowedOrigins. The "null" case assumes only local pages send it. That assumption is wrong, because a sandboxed iframe or a data: page from any site sends "null" too. I'll drop the special case so "null" falls through to the m_allowedOrigins lookup, like any other web origin. A game whose page really does send "null" can still be supported by listing it in that build. This is better than trying to tell local "null" from web "null", which the header alone cannot do. The empty-origin and file: cases stay as they are.

The header comments for on_validate and m_allowedOrigins need updating to say that "null" is accepted only when listed. In tests, "null" moves from the accepted set to the refused set. The accepted set then tests an empty origin in its place, so the open/close event count stays at six. A separate fixture that lists "null" should show that the listed "null" connects while a web origin is still refused.